The C++ sources and tests are not formatted consistently. Trailing comments sit two spaces after code in some places. Some calls and initializer lists run past the line length the rest of the code keeps to, while others are aligned by hand. Include order and access-specifier indentation vary from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. I want the whole tree laid out the way the project's formatter produces, so contributors can run it and get a clean result. No behaviour, output or test expectation should change.

Right now the code is laid out by hand. In the fogrender test fixture, comments such as the one on the warm fog colour check and the namespace closer use two spaces before the slash. The `args` vector in `scene()` breaks wherever the author chose. The `ASSERT_EQ` around the `--time` run splits its first argument awkwardly. The `Picture` list in the demo test puts one entry per line with hand alignment. The option structs, the process-result struct, the CLI setup and the fog file tests have the same mix, plus a few over-long declarations such as `runParams` and `runAnimate`.

None of this is a bug. It is drift, because no single formatter has been applied. Any tool-driven edit to one of these files would reflow its neighbours as well, so the fix is to run the formatter over every source and test file once, in one pass. Hand-tidying only the lines that look odd would leave the next run with work to do. It would also mix style decisions into later functional changes.

The target style follows from the configuration: one space before trailing comments, or more where they line up with comments on neighbouring lines, wrapped calls and braced lists packed up to the column limit, and CLI chains broken before the leading `.add_option`. Access specifiers get a one-space indent, short function bodies go onto their own lines, and a file's own header comes first in its include block. I accept whatever layout the tool chooses, including packing two `Picture` entries per line in the demo test, rather than arguing over individual lines. The point is reproducibility, not taste.

The edge to watch is that only whitespace and include order may move. The include change is the one that could matter. Putting `fog_file.h` first in its test means that header now has to compile on its own, without `gtest` or anything else ahead of it. That needs a look, and if it fails, the header should gain its own includes. In the fogrender main file, the blank line after `CLI/CLI.hpp` goes away, so it merges with the standard headers into one include block. I should check that the formatter's include sorting does not then reorder that block in a way that changes meaning. String literals such as the "nothing to do" message must stay byte-identical even where the call wraps.

No new test is needed. The existing suites, including the scene, animation and demo tests, should pass unchanged, which shows behaviour is intact. A check that runs the formatter in dry-run mode across the tree and reports no differences would pin the outcome down and stop the drift from coming back.